When the connection cap is hit, the server drops the least recently active connection, even if it is a working client, while connections that have never completed a request stay open. The eviction should target those first, and clients that pipeline past the limit should still get answers to their earlier requests.

Today the Limits comment on maxConnections says that beyond the cap, the least recently active connection is dropped. That lets a client that opens sockets and never finishes a request push out real clients. I want eviction to pick a connection that never completed a request first, and fall back to least-recently-active only when none exists. For maxPipelined, I want the requests received before the excess to be answered, followed by a 429. I am not sure how the server handles that overflow today; that needs a look. I will update both comments so the header states the contract.

Tests need a raw descriptor client that can half-close its sending side. They should check the full sequence of statuses and that the server closes the connection afterwards. The never-reads test should send one request at a time.